The License page of the setup wizard is still a placeholder. It shows no agreement and leaves Next enabled all the time, so a user can move on without ever seeing or accepting the licence. The page should show the full agreement, with the current year filled in, in a view that can be scrolled and read but not edited, selected or copied. Next should stay disabled until "I accept the agreement" is chosen, and should turn off again if the user picks decline. The choice should still be there after going Back and returning. Cancel should ask the same exit question as the other pages.

Right now LicensePageProc just forwards to PlaceholderPageProc with PSWIZB_BACK | PSWIZB_NEXT. The page never fills the text control, ignores the accept and decline radio buttons, and always offers Next. Nothing ties moving forward to accepting the agreement, and that tie is the only reason this page exists.

The text comes from the IDR_LICENSE_TEXT resource. I load it with LoadResourceData and turn it into readable text with the helpers in wizard/license_text.h, UnscrambleText with license::kKey and InsertYear, passing the local year from GetLocalTime. Whether those helpers already fit this use still needs a look. OnInit puts the result into IDC_LICENSE_TEXT with SetDlgItemTextA. The button state is one rule: back and next when IDC_LICENSE_ACCEPT is checked, back only otherwise. I apply that rule in three places: on init, on every BN_CLICKED from either radio button, and on PSN_SETACTIVE. Going Back and returning works because the radio state stays with the page, and activation works the buttons out again from it. Activation also calls ShowShieldOnNext(false), because the Welcome page may have put the elevation shield on Next when it removes an earlier version, and that shield means nothing here. PSN_QUERYCANCEL goes to the shared AnswerQueryCancel so the exit prompt matches the other pages.

A read-only style on the control still lets the user select and copy the text, which the request rules out. So I subclass the view. InstallViewerFilter saves the control's own procedure, and LicenseViewerProc drops left and right button down, up and double-click. For WM_KEYDOWN it passes on only Page Up and Page Down, Home and End, and the four arrow keys; every other key is swallowed, including the copy and select-all shortcuts. Messages it does not filter still go through, so the mouse wheel and the scroll bar should keep working and reading is not harmed. I prefer this to handling rich edit notifications, because it stops selection before the control ever sees it.

The subclass has to clean up after itself. On WM_DESTROY it puts the saved procedure back and clears g_savedViewerProc, then still forwards the message so the control can free what it holds. It reads the saved pointer into a local first, so clearing the global cannot affect the call that follows. A single global is enough because there is one License page. If GetWindowLongPtrA returns 0, I leave the control alone and do not subclass it. The whole dialog procedure runs inside RunPageHandler, like the other converted pages.

Outside this file, the page's dialog resource needs the text control, which the test treats as a rich edit, and the two radio buttons. The license resource has to be linked in, and the rich edit class has to be available when the dialog is created; both still need checking. The test driver also gains LongControlText, which sizes its buffer from WM_GETTEXTLENGTH so it can read text of any length.

The tests should run the built setup.exe, move from Welcome to License, and check several things. Next starts disabled, turns on after accept, and turns off again after decline. After Back and Next the accept choice is still there and Next is enabled again. The view holds non-empty text that contains the current year. Cancel shows the shared exit prompt with its exact wording, and answering Yes ends the process.